The Arabic sentences the program speaks or shows are scattered across the code. The drawing's description lives in one place. The click results, the "cleared" message, the F2/F3 re-tellings and the failure report's title and text each live somewhere else. Some of them are inline literals in the figure handlers and the hear-again code. I want every sentence the program says of its own, beyond the window tables, to come from one place. That way the wording can be reviewed, kept consistent and tested together.

Right now this header declares only the drawing description, the window's opening sentence and a box's spoken value. Other sentences are built elsewhere. The figure handlers keep a private spokenList that joins results with "، ", and they announce a literal "تم المسح" after a clear. The hear-again header holds the menu's kHearAgainKeysTold string. The failure report's title and messages probably sit with whatever shows the alert. A change to the wording therefore means hunting through several modules, and a test cannot check the phrasing without driving each handler.

I'll make this header the single home for all of it. It gains drawingName, resultsTold taking a QStringList, clearedTold, windowHeardAgain (title, then the opening), lastHeardAgain, failureTitle and failureMessage. kHearAgainKeysTold moves here from the hear-again header. That header keeps the keys, the function that watches for them and a heardAgain(window, what) entry point that calls into this wording. lastHeardAgain must say "لا نتيجة بعد" when nothing has been told yet, because a key that stays silent seems broken.

failureMessage needs numeric::FaultKind and NumberFormat, so this header includes the numbers header. The type-mismatch example number has to use the user's decimal separator rather than a hard-coded point. Callers change too: the figure handlers switch to resultsTold and clearedTold, and the menu's reference to the keys string follows it here. Tests should pin down the F3 fallback, the separator in the mismatch example, and that the results joined from a click still come out in order.